Reading a number from text takes far too long when a field is enormous, for example a corrupted import file whose quantity field holds a million characters. Text far longer than any real number should be refused straight away as not a number, instead of stalling the program.

Today typedNumber trims the text, copies it to strip commas when `stripCommas` is set, and hands the whole string to toDouble. Nothing bounds the length, so a field that has gone wrong in a file gets copied and converted character by character. The import path's textNumber has the same problem through QLocale::c().toDouble. A double holds only 17 significant digits, so I can put one limit in the header, kLongestNumberText at 64 characters, and have every reader use it. The header comment on typedNumber should also say that over-long text gives 0 with *ok false, the same as empty text.

The limit applies after trimming, so blanks around the text don't count. Comma stripping is the awkward part. I want ",,,"-prefixed text that fits once its commas are removed to still parse, so I only copy when the trimmed text has a comma and is at most twice the limit, and then I check the length again after stripping. A test should cover the exact limit, the limit with blanks around it, the limit with commas, one character more, and a million digits and a million letters. All of these should give 1.5 or 0 with the matching ok.